In the main window, the Backup menu command is always greyed out, so users cannot back up their database from the application. It should be selectable at startup, just like Settings, and choosing it should start a database backup.

Today BuildMenus disables Backup1 together with the database and measurement commands. The comment there says these come with their own parts later. The backup part now exists: a zip progress form and a sync dialog are available. So the main form only has to expose them and route the menu action. I take Backup1 out of the disabled list and connect its triggered signal to a Backup1Click slot. That slot calls mainCtrl_->BackupDatabase(), the same way Settings1Click delegates to ShowSettings. The form also provides CreateBackupView, which returns a TBackupZipForm, and RunSyncDialog, which runs TSyncForm modally and returns its result. This keeps the UI construction in the form and the backup logic in the controller, where it can be tested separately. I fix the comment so it no longer names the backup.

The main window test should pin this down. Backup1 moves from the expected-disabled group to the expected-enabled group alongside Settings1, Exit1, Printersetup1 and the help items. RemoveGroupItem, RemovePersonItem, ExportDataItem and the rest stay disabled. Whether BackupDatabase behaves sensibly before a database is open probably still needs a look in the controller.